The git tag's untracked count, read inside the sandbox, can differ from what the user's own `git status` reports. Files the user ignores through their global excludes file (for example `*.log` in `~/.config/git/ignore`) probably still count as untracked there. The tag should report git's number.

Git status for the tag runs in the sandbox, and the existing tests already pin down that a filter driver runs only there. Git's default global excludes file sits under the home configuration directory, at `.config/git/ignore`. The sandboxed git probably cannot read that file, or is not pointed at it, so it treats ignored files as untracked and inflates the count. I want the sandbox to expose that one file read-only, not the whole home configuration. Copying the patterns into a `-c core.excludesFile` argument is the other option, but it would drift from whatever git itself resolves. I still need to check how the sandbox sets `HOME` and `XDG_CONFIG_HOME` for this git run. A missing excludes file must stay harmless.

The test builds the case in the test home. It commits once, writes `*.log` to `.config/git/ignore`, and adds `new.md` and `debug.log`. It takes the expected count from a plain `git status --porcelain` and asserts that this is 1, so the fixture really exercises the ignore. It then checks that `load` on the repository returns the same `Untracked` value.